Pressing the back key while the "rate this game" prompt is open answers it as "Don't ask again", because the alert treats the back key as a tap on its first (cancel) button. A player who only wants to dismiss the prompt then never sees it again. The back key should put the question off, the same way "Disadvantage" does. "Don't ask again" should be chosen only by tapping its own button.

showRatePrompt builds a CCAlertView with three buttons in the order "Don't ask again", "Advantage", "Disadvantage". It then calls show on it directly. The alert's rule is that the first button is the cancel button, and the back key answers as a tap on that button. So index 0 reaches alertViewClickedButtonAtIndex as kRateNever, which is the permanent opt-out. I don't want to reorder the buttons: the index meanings come from the RateButton enum and are tested by RatePromptButtons.

The alert now lets a caller name which button the back key answers as. Here I keep the created alert in a local variable, set the back-key button to a new constant, kRateLater, and only then show it. The setting has to be in place before show. I define kRateLater as kRateDisadvantage instead of using the raw index, so the intent is clear at the call site. A test should press the back key on the prompt and check three things: the dialog closes, rate stays true, and the startup count resets to 0. It should also check the prompt returns exactly on the fifth opening afterwards.